The save tests check what the program writes mostly through the folder tree and the log, not through the messages on disk. A mail attached inside another mail can disappear from the EML, archive or mbox output without any test noticing. I want the driver tests to read back every message saved under an output folder with an independent parser and compare its subject together with the subjects of any messages nested inside it, at every depth. That way each output type is shown to keep embedded mail.

The helper header for the driver tests already builds stores and scan states and offers DumpTree for the folder tree, but it has nothing that opens the saved files. The new save tests build a store with an outer mail that carries an embedded "Inner" message and save it as EML, archive and mbox. They need a way to see what a mail client would see. Checking our own writer with our own parser would miss the bugs that matter. So I am using Python's email and mailbox packages, run through RunCommand on /usr/bin/python3, with a small script written into TempDir.

The script walks the folder. It reads each .mbox file as a mailbox and each .eml file as one message, and skips every other file, so attachments such as notes.txt do not show up. Each message becomes one line: its decoded subject, then, depth-first, " > Inner", with one ">" per nesting level for each message/rfc822 part. Subjects are decoded with make_header so that encoded words compare as plain text. Non-rfc822 multiparts are descended without adding depth, so a mail nested under a multipart/mixed still counts.

I return a multiset rather than a vector. os.walk order is not fixed, and the two "Plain" mails are meant to appear twice, which a set would collapse into one. If python exits nonzero, I insert a "python failed: " line with its output, so the failure shows up in the test's expectation diff instead of as an empty set. That needs fstream, set and sstream. The tests should pin "Outer > Inner" next to two "Plain" lines for every output type.